The server-template tests set up their database files by hand. Each one makes the Samples folder, copies the sample database, and makes the copy writable. The same boilerplate is repeated in the template-store tests. This server test also checks two things that belong to the database copy itself: that a stopped copy leaves no database behind, and that copying into an existing database is refused with "уже существует". These checks are duplicated across test suites. The suites should share one way of creating a test database, and each behaviour should be tested in exactly one place.

In SetUp, ServerTemplateTest currently calls mkpath on "Samples" in the temporary folder. It then copies SAMPLE_DB_PATH to `source` with QFile::copy, sets owner read/write permissions, and opens that copy so it can drop LinksFilterIndex. The template-store tests do the same through their own copyWritable helper. I want both to go through the folder's newDatabase, which takes a relative path and an optional source database. Then creating the file, making it writable and placing it under Samples happen in one place. The setup opens folder.newDatabase("Samples/" + ExampleName + ".mdb", SAMPLE_DB_PATH) directly. That presumes `source` points at that same file, so I still need to check that `source` resolves to Samples/ExampleName.mdb, or the later CreateServerDatabaseFrom(source, target) calls lose their input.

In the failure test, the stopped-copy check passes a progress callback that returns copied == 0 and expects ServerTableCount(target) to be -1. The "уже существует" check copies a second time into an existing target. Both exercise the database copy, not templates. I'm dropping them here and leaving a comment that points to DatabaseCopyTest.AStoppedOrRefusedCopyLeavesNoTargetAndTheSourceAsItWas. That test has to actually cover both cases and also check that the source is unchanged, so I need to confirm it does before removing these.

What remains here must still pin down template behaviour. A missing template reports "не найден" and creates no database. A successful copy can be opened and its table contents recorded. An interrupted SaveServerTemplate returns false and leaves no "Прерванный" file behind.